Measurements are read or taken, but nothing records where the measurement archive lives or whether readings should go into it at all. Users need two settings in their user settings file, under "Archive": a "Location" (empty means the default archive in their data folder) and a "Feed" switch that is on unless it is explicitly set to FALSE. The window should write both items with their defaults so users can find them. kyvo-cli must honour the same settings but leave the file exactly as it found it.

The settings module already has a pattern for groups of user items. ReadConnectionSettings calls GetVal with a default, which probably writes the missing item back so the file documents it. The archive items fit that pattern for the window, so ReadArchiveSettings reads "Location" with an empty default and "Feed" with true. kyvo-cli is different. It must not touch the user file, so it needs a peek over a const TConfigFile that only uses the plain GetVal. Because that returns raw text, I have to reproduce the Boolean rule myself. Anything that does not read as FALSE, compared case-insensitively with upperCaseAscii, keeps the default true. So "maybe" and "True" feed, and "false" and "FALSE" do not. That matches what I expect the defaulted GetVal to do, though I should confirm it treats unparseable text as the default. Setters for location and feed round things out.

I'm not adding a separate loader for the CLI. Calling the writing reader and then not saving would be fragile and would break the "leaves the settings as found" promise the moment SaveImmediate is on.

The test goes through a table of files: one with no Archive section, Feed written in several cases, Feed with a nonsense value, and Location with both sqlite and postgresql forms. For each, with SaveImmediate off, the peek and the read must agree on location and feed. The peek must leave the lines untouched. After the read and a save, a freshly loaded file must contain a non-empty Feed and the same Location. A last block checks that the two store functions round-trip through the peek.